The automatic gain search misjudges some responses and wastes captures. When a response settles long after it rises and only creeps up to the command, noise decides when it crosses 90 %, so comparing rise times picks the wrong "faster" capture. A step that leaves a too-slow response still too slow ends the line even though the next step might reach the target. A second pass along a knob also steps past gains it has already captured, and the last probe of a line may be counted twice. The search should judge creeping responses by how soon they settle, keep stepping while still too slow, and reuse earlier captures.

Today `Faster` compares two within-target captures by rise time first, using `kMinImprovementShare` as the margin, and falls back to settling time only when the rise times are within that share. `Improves` accepts a within-target capture over a non-within one, or a faster within-target one. For two too-slow captures it asks that the absolute error integral shrink by the share. `startKnob` seeds the bracket only from the base capture: `hi_` if the base is beyond the target, otherwise `lo_`.

The rise-time comparison breaks for a creeping response. Its tail decides when the 90 % line is crossed, so the rise time is mostly noise, while the settling time says how soon it actually arrives. I'll add a small predicate, `Creeps`, true when settling is not within `kCreepingSettlingRatio` (10) times the rise. The new constant sits next to `kMinImprovementShare`. Because `Finite` maps NaN to infinity, a capture with no settling time counts as creeping, which is what I want. If both rise and settling are infinite, the comparison holds and the capture does not creep; that case is unlikely to matter. If either capture creeps, `Faster` skips the rise comparison entirely and decides on settling time with the same share. Only when neither creeps does the old rise-then-settle order apply. I compare on settling when just one of the two creeps, because a rise time from a creeping capture cannot be set against a clean one.

For too-slow after too-slow, the error-integral test is too strict. A creeping response can stay outside the target for a step or two while barely changing its integral, and ending the line there throws away the step that would bring it within. So I'll count any too-slow capture that follows a too-slow one as an improvement, and the search keeps stepping towards faster gains. The comment on `Improves` needs to say this. Runaway is probably still bounded by the bracket and by `maxCaptures`, but I should confirm that `feed` or `walkBase` stops an endless climb.

In `record`, a capture after the knob's start is currently passed straight to `feed`. `advance` also walks the trials, finds the proposal already captured and calls `feed(tried)` on it, so the last probe is probably learned from twice. I'll drop the direct call and leave learning to `advance`, with a comment saying so. The comment there changes to "captured already", since that path now handles every capture, not just repeats.

For later passes, `startKnob` should look through all trials for captures on the same line: gains equal to `withKnob(knobWord(t))` but with the opposite beyond-verdict to the base. If the base is beyond, the nearest such capture below its position becomes `lo_`. Otherwise the nearest above becomes `hi_`. The base is skipped naturally because it shares its own verdict. I need `position` to be consistent for trials taken on earlier passes. That is probably the case, but it needs a look.

A test should script outcomes and check the sequence of proposed words for the first knob, how the search ends and which capture is best. One script should double while faster, take half steps near the limit and start the second pass with a smaller step. Another should start overshooting, back off, bisect the edge, and end with `SearchEnd::Danger` on oscillation. Ideally a case also covers a creeping capture losing on settling time despite a shorter rise.